The simulator keeps its register bank, including the measurement counter, in a file in the data folder. Today that file does not get the owner-only treatment the other data files are getting. If the bank's path is a symbolic link, the simulator reads its counter from the linked file and writes its counter into it. I want the bank file to be readable and writable by its owner only, whatever the session umask is. A link in its place should never be read or written through. The simulator should then start with a fresh bank, and both the link and its target should stay as they are.

The settings file is being moved onto stricter rules: a link in its place is refused rather than read, written through or replaced, and what is told to the user names the file. The simulator's register bank lives in the same data folder and holds a counter that survives restarts, as RegisterBankSurvivesARestart shows. It probably still opens its file with plain Qt file calls, which means two things. A new file's mode comes from the umask, and a link is followed on both read and write. The likely fix is to route the bank through the same data-file reading and writing that settings now use, rather than add link checks just for the bank. I still need to look at how the simulator loads and saves the bank.

The case that matters most is a link pointing at another valid bank. The counter it holds must not be picked up, so the simulator starts at zero, as if no bank were there. Incrementing afterwards must not change the target's bytes, and the path must still be a link to the same target. Whether the write is then refused or goes somewhere else I have to decide in the bank code. The test only requires that the link and its target survive unchanged.

The test sets the umask to 022 around the first attach and the first increment, then restores it. It expects the file to come out with exactly owner read and write. After that it moves the bank aside, links to it, reattaches, and checks the counter, the target's contents and the link target. This needs QFileInfo and sys/stat.h in the test.